Exported vCards leave out a person's birthday and anniversary, even though people now carry both. Anyone syncing or exporting contacts loses these dates. A card should carry the birthday as BDAY and the anniversary in the form each vCard version expects, including dates with no year. Both 3.0 and 4.0 output should stay readable by the programs that consume them.

Right now appendVCard writes name, organisation, phones, email, URL, notes and categories, but it never looks at Person::Birthday or Person::Anniversary, so those dates are dropped on export. The format differs by version. 4.0 uses basic dates like 19900229 and has a real ANNIVERSARY property. 3.0 uses extended dates like 1990-02-29 and has no anniversary property, so X-ANNIVERSARY is the usual choice there. A day without a year becomes --MMDD in both versions. An unset MonthDay should give an empty string, and I expect appendLine to skip empty values, the way it already does for the optional text fields, so cards without these dates would not change.

I'll put the formatting in vcardDay and the property naming in anniversaryProperty, and make both public instead of keeping them in the anonymous namespace. That way the code that patches a server's card can write the same text for the version the card declares, rather than copying the rules. snprintf into a small buffer is enough for these fixed widths. Tests should pin down BDAY and ANNIVERSARY in 4.0 versus X-ANNIVERSARY in 3.0, the dashed and undashed full dates, the --0229 form with no year, and that an unset day writes no line. They should also check a round trip through the reader, which needs to accept BDAY and both anniversary names.